When a conversion run finishes, the app returns to idle and re-enables every control, including the first and last page boxes, even when "All Pages" is selected. Those boxes should stay disabled while "All Pages" is chosen, just as selecting that option disables them, so the idle form matches the option rules.

At the end of a run, ReturnToIdle restores the start button, calls ChangeBitBtnStatus, and then calls SetRunControlsEnabled(true). The comment there says this enables all of them, whatever the option rules would say. That blanket enable is the cause: txtFirstPage and txtLastPage come back enabled even with radAll checked. The threeFiles test currently asserts exactly that, and its comment even calls out that the page boxes return despite "All Pages".

I'd rather not teach SetRunControlsEnabled about page boxes. The option rule already exists on m_options, so I'll call m_options->ApplyPageBoxRule() after the bulk enable. The rule is then defined in one place, and it runs after the enable so it wins. I should probably check that this rule also handles the range case, where the boxes must be enabled. The test should check that radAll is checked and that sEdit1, radRange, sBitBtn3 and sBitBtn4 are enabled. It should also check that txtFirstPage and txtLastPage are both disabled.